When pelladmin is started without a display, for example from cron or on a server, it dies with the toolkit's own abort instead of a clear message. It should print one plain line saying there is no display and how to get one, then exit with status 1.

Today, with no DISPLAY, pelladmin goes straight into creating the GUI application. The platform plugin cannot connect, and the toolkit aborts with its own multi-line complaint and an abnormal exit. That is useless to someone reading a cron mail. The existing test just before this point already checks that an earlier path reports "no display" with status 1 and leaves out any "setup:" output. The program itself, started with the launch token, has no such check. The failure inside the toolkit is fatal, so I cannot catch it once the application object exists. The check has to run before that object is built. It should look at DISPLAY, and probably WAYLAND_DISPLAY too, and leave an explicit QT_QPA_PLATFORM alone so that offscreen runs keep working.

The message should be exactly "pelladmin: no display to show the program on (set DISPLAY, or start it with xvfb-run)" followed by a newline, written to stderr, with exit code 1. The test reuses the environment that already has no display, also drops QT_QPA_PLATFORM, and starts pelladmin with LaunchToken. It checks for a normal exit, code 1, and that stderr holds exactly that one line and nothing from the toolkit.